When the registry store fails for reasons of its own, callers cannot tell what went wrong or report it clearly. The file may be held by another process past the busy timeout, the disk may be full, or the file may be read-only. Each of these should produce its own distinct error code and a readable message that names the registry file. A locked file should give ERROR_LOCK_VIOLATION. A read-only registry file should still open for queries, with changes refused as ERROR_ACCESS_DENIED rather than failing outright. Tests must cover the lock case deterministically, without real waiting.

Today the registry header promises only one store-level failure: a damaged or foreign file makes every call fail with ERROR_BADDB, and the file is never written over. Other store failures have no code described for them in that comment. That covers a writer blocked by another process's lock, a full disk, and a file the process cannot write. I want a stated code for each of these. Alongside the codes I want words callers can show, which RegistryErrorText will give. It maps ERROR_BADDB, ERROR_DISK_FULL, ERROR_LOCK_VIOLATION, ERROR_CANTOPEN and ERROR_CANTWRITE to "the registry file PATH " plus the store's fault text. Access denied and not-found get short fixed phrases, and anything else becomes "error N".

The lock case is the hard one to test. A real busy timeout would make the test slow and flaky. The store's sqlite waiting probably has to go through the clock abstraction, and the store's connection handling moves into a shared sqlite database wrapper that exposes kStoreBusyTimeoutMs. That lets a test install a ManualClock. The test opens a second sqlite connection on file_ and takes BEGIN IMMEDIATE. It starts RegCreateKeyA on a thread and waits until that thread is a timed waiter. It then advances the clock by exactly the timeout. The call must return ERROR_LOCK_VIOLATION, and RegistryErrorText must read "the registry file <file_> is locked by another process". The test must restore the clock with SetClock(nullptr) before asserting, and roll back and close the other connection, so later tests are unaffected.

For the read-only case, I would rather open the store read-only than treat the file as unusable. Queries should still work, and changes should fail with ERROR_ACCESS_DENIED. The test creates Software\Kept first, drops the write permission bits on the file, and calls SetRegistryFile again so the store reopens. It then checks three things. Kept opens for reading. Creating Software\New gives ERROR_ACCESS_DENIED. Opening New afterwards gives ERROR_FILE_NOT_FOUND, which proves nothing was half-written. At the end it restores owner read and write so teardown can clean up.

I also pin down the wording for damage and disk-full through substrings, "registry.db is damaged" and "the disk is full". That guards the text without tying the test to every word. The header comment needs rewriting to list the new codes and the read-only behaviour, and RegistryErrorText needs declaring there. ExportRegistryFile reuses the same words when it reports a store failure.